When rows move inside one of the sources of CombinationModel, the model copies that source's whole block again. Moving one child row costs a copy of the entire source, and every index a client holds into that block becomes invalid, even on rows that did not move. A move should instead touch only the rows it moves, under the parents involved. Held indexes on other rows should keep pointing at their own cells, and an index on a moved row must never end up showing some other cell. This matters for large sources and for views that hold indexes.

Right now rowsMoved from a source is wired to OnSourceRebuild, the same slot a modelReset uses, and it copies the source's block again. The class comment admits this: a reset, a move or a top-level change recopies the block. The cost grows with the size of the source rather than with the number of rows moved. The recopy also throws away every persistent index into that block, so a view holding an index under an unrelated parent loses it.

I want to mirror the move in the copy directly: take the moved rows out of the copy's origin parent and insert them where the source put them, subtrees included. The obvious cheaper option the code already offers is copyChildrenAgain on the affected parents. It still copies all the siblings, and for a top-level move it falls back to copyBlockAgain, so it fixes neither the cost nor the held indexes. I don't think QStandardItemModel gives a row move that keeps persistent indexes through item APIs. That probably needs a check, but taking rows and inserting them again is what QStandardItem supports. The cost is that indexes on the moved rows themselves become invalid. I'll say that in the header comment, since it is the honest contract: those indexes go invalid rather than showing a wrong cell.

The main trap is finding the copy's parents. copyParentOf maps a source parent to the copy by position, and that only holds while the two trees agree, which means before the move. So I'll also connect rowsAboutToBeMoved. There I resolve both the origin and the destination parent and keep them as QPersistentModelIndex of the copy, with a flag for whether the copy holds rows under that parent at all and a flag for the top level. When the copy's own rows shift, because rows are taken from an earlier sibling or the top-level rows reorder, those persistent indexes follow. In rowsMoved I read the stored ends and clear them.

For the top level, the parent index is invalid. It maps to the invisible root only when m_rootIndex is invalid. Otherwise the copy parent is a real index. Row numbers at the top level need the block's beginRow offset, and blockRows[position] has to shrink by what I take and grow by what I insert. The destination row follows Qt's convention. Within one parent, a destination past iLast counts the moved rows, so the landing row is iDestinationRow minus count.

The odd cases come from one end being absent from the copy. If the origin is held and the target is not, the taken rows are deleted. If the target is held and the origin is not, I clone the rows from the source at the landing position through ExistingItem and cloneRow. A clone that comes back empty still gets a blank row inserted so the row counts stay aligned. Bad arguments, or a sender that is not a known source, just return. Separately, a long lambda in OnSourceLayoutChanged gets rewrapped, and the header declares the two new slots.

For tests, I'll make a source that really implements moveRows with beginMoveRows and endMoveRows, since the stock model does not, and feed it to copiesForTenChanges. The new rows there are a child moved within its parent, a child moved to the next parent, and top-level rows moved. Each should copy the same amount whether the source has few or many parents, and an index held under another parent should still show its cell. A dedicated test should pin down that held indexes on unmoved rows follow their cells, and that an index on a moved row never shows another cell.